The grid's speckle texture has its tile position worked out inline in the grid painting routine, so nothing else in the editor can find out where a tile starts. Other painting code probably needs the same answer to keep the speckles aligned when a scrolled image is shifted. I want one shared answer for the tile origin, used by the grid painter and open to other callers, so the texture never drifts.

Right now paintGrid computes the texture's starting point itself. A local lambda rounds the scrolled distance in pixels, wraps it with fmod into textureTileSize, and falls back to 0 if the result is not finite. It then subtracts that from 40 horizontally, using scrollX times getPixelsPerBeat, and from 20 vertically, using scrollY times getRowHeight. Because the scroll is in whole pixels, a tile offset that moves with the scroll keeps the speckles fixed to the grid. The trouble is that this logic lives inside one function. Any other code that needs the same origin would have to copy it, and two copies could drift apart over time.

So I'm moving the computation, unchanged, into a const member that returns a juce::Point<int>, declared in the header next to makeGridTexture. paintGrid will then read left and top from it. I'd rather not add a cached member, because the origin depends on view scroll and zoom and would go stale. The guard against non-finite values and the wrap of negative remainders into the range 0 to textureTileSize need to stay exactly as they are. A test should check that paintGrid's left and top match the new function for several scroll positions, including negative and very large ones. It should also check that both values stay within one tile of 40 and 20.